When the antenna switch box can't be reached, the app gives no useful account of why. A missing driver, no box plugged in, and a box held open by another program all look alike. A failed write pops an error box every time, and several error boxes can stack up. If another program releases the box, the app never notices. Changing an antenna also writes the box twice. The status line and the tray tip should say what state the link is in. The error should appear once per failure. The app should pick the box up again by itself once it becomes free.

Today FindDevice only records whether FindBox returned a box. UpdatePresence shows the status text when no box is present and the antenna buttons when one is. It also calls WriteOutput, so any change that writes and then refreshes ends up writing the byte twice; the old test expects 0x0C twice for a single antenna action. WriteOutput passes a callback that shows the message box on every failure. While that box runs its modal loop, hotkeys, device notices and remote messages can still arrive, write again, and open a second box.

My plan is to keep a LinkStatus on the controller. Every search sets it, to no driver, in use, or no device. Every write sets it from the write's outcome. UpdatePresence becomes display only: it calls a new view method, ShowLinkStatus, for the status line and tray tip, and shows the antenna row only while the status is Ready. Setup, OK and the mode radios stay enabled whenever a box is present, so the next change still gets to write.

For the message box I use a FailureEpisode member. It reports whether a given outcome starts a new run of failures, and only a refused mode that starts a new episode shows the box. An errorShowing_ flag blocks re-entry from writes made inside the modal loop. The final write at shutdown, with the running bit cleared, shows nothing. A held device sends no notice when it is released, so the view gets ScheduleRecheck(on), and its timer calls Recheck. The window side needs the timer, needs to stop it before FinalWrite, and needs the tray tip text. Tests should pin that each change writes exactly once, and that a repeated failure shows one box.